The busy cursor and the disabled main window are shared by several overlapping flows: network scan, WiFi connect, update check and firmware update. When one of these finishes, it ends the busy state of another that is still running. That leaves the window usable or the cursor wrong mid-operation. Each flow should keep its own busy state until it completes.

Right now OnScanForNetworks calls wxBeginBusyCursor, and OnWiFiScanDone ends the cursor whenever wxIsBusy() is true. The connect path and the update-check paths do the same. OnDevicePollDone goes further: it ends the cursor and unconditionally calls Enable(true) on every poll. So a routine poll or a finished scan can undo the cursor or the disabled window that an update check set up. wxBeginBusyCursor nests, but these calls do not pair up per flow, so counts drift. I'll track each holder separately, recording whether it took the cursor or disabled the window. Release then ends only that holder's cursor and re-enables the window only when no other holder still disables it.

Here, scan and connect take just the cursor. In OnDevicePollDone, only a run whose mode is not EModePoll should release the connect hold. The recovery tip also has to hide when the window is disabled. The destructor must end any cursors still held. A test should cover a scan finishing during an update check, checking that the window stays disabled and the cursor stays busy.